Seeking backwards in a gzip file is costly today. Any move back past what was just read restarts decompression from the start of the file, so tools that jump around in large gzip logs or traces pay for everything before the target each time. Moving back into content that was already decompressed should cost about a bounded stretch of decompression. The memory held per open file must stay small and predictable, callers must be able to tune or turn off that memory, and they must be able to see what it holds.

At present the header says that moving backwards in a bzip2 or zip file further than the last 128 KiB read restarts decompression from the start. For gzip, attach_gzip wraps the descriptor in the library's gzFile, and gzip_seek hands the move to gzseek, which rewinds and re-inflates when the target lies behind it. The fix is to keep checkpoints while content is inflated. Each one holds the compressed position to the bit and the 32 KiB content window, which is enough to restart inflate there. A backward seek then starts at the nearest checkpoint. I would rather do this than enlarge a history ring like the 128 KiB one used for bzip2 and zip, because a ring only helps near the current position.

Memory must stay bounded. There is one checkpoint per `span` content bytes, 1 MiB by default, and at most `max_points`, 32 by default and 64 at most. When the list is full I drop every other checkpoint and double the span, so the cost is about 1 MiB per object and 8 MiB for 8 kept objects. A value of 0 turns the checkpoints off. Because the checkpoints belong to the object, kept streams reuse them only for a file whose identity matched. If the checkpointing reader stops on damage or a truncated file, I hand over to the library stream at that content offset, so the error codes and text stay the library's; the index info then reads zeros. Tests should pin the resumes count on backward seeks, the point cap and span doubling, the 0 setting, and the error text on a cut-short file.